Restore and Trim in DataRestoreFile report failure by returning an error string that callers must test for emptiness. Append already reports success with a bool. The three should agree: a bool that says whether the whole operation succeeded, with the error text available only when a caller asks for it.

This fuzz harness checks success by asking whether the QString returned by Restore or Trim is empty. That is the last place in this file relying on the old contract. Under the new shape, Restore and Trim return a bool and take an optional QString* for the message. Here I only need the verdict, so I assert on the bool directly and pass no error pointer. Restore's bool says whether the file was read to its end, so I name the local `whole`. The per-sample checks inside the callback stay as they are. So do the check that the busy flag is cleared and the LinesToKeep arithmetic.

Elsewhere, MainWindow, the benchmarks and the unit tests pass `&error` wherever they show the text. The pipeline's Append and WriteRow calls get an explicit `(void)`, which probably means those functions are being marked nodiscard. The tests should pin down three things. Failure on a folder still returns false without an error pointer. A non-empty message appears when one is requested. A full-disk Append fills the error.